Users cannot drag WAV files or a tape file from the file manager onto the song list. Dropping WAV files between songs should import them at that position, and dropping a tape file should open it. The import logic should be shared with the menu's import commands.

Today MainMenus::defineCommands wires up the marker commands, ending with the adjust-forward one, and knows nothing of import. The new song-list drop handler needs the same import path the menu offers: it calls importFilesIntoWindow with the window, app, file list, insert position and a flag. So I want the import commands to live outside MainMenus, in an importCommands unit that both the menu and the drop handler can use. MainMenus then only registers them, via a call to defineImportCommands with window_ and app_ at the end of defineCommands.

What else has to change: the old import command definitions probably need to move out of this file. The drop handler also has to be hooked onto the song list view. A test should check that the menu import commands still work after the move, and that a drop imports at the row it lands on. Dropping on a non-song marker, or at the end while recording, must be refused. A ".tap" file must open as a tape, and upper-case endings count too.